The video state is a public global that any module or test can read and write directly, so page switching, memory layout and cursor settings are poked from everywhere. Video access should go through a narrow interface, with the state hidden, so the video code can enforce its own bounds and invariants.

At the moment the header exports `VideoState Video` and a `VideoMemory()` pointer. The blanker returns a reference into `Video.memory.at(...)`, sets `Video.displayStart` itself, and copies the page with `std::copy_n`. The tests read `Video.displayStart` and `Video.memory` directly. I am moving the struct into an anonymous namespace in the video source. In its place come accessors: `DisplayStart`/`ShowPage`, `CopyPage`, and byte access through `VideoByte`/`SetVideoByte`, which wrap offsets modulo the memory size. There is also a read-only `VideoBytes()`. Hiding the struct is better than keeping it public under a comment, because the compiler then enforces the boundary.

Every caller has to be updated. The blanker test writes bytes with `SetVideoByte` and takes its shown grid from `VideoBytes().begin() + DisplayStart()`. It still has to check that `ScreenBlanked()` agrees with `DisplayStart()` being `SecondPageOffset` or 0, and that the copied page and the block slides match. The archive test also checks the display start. `Cursor` becomes a namespace-level enum, so any uses of `VideoState::Cursor` elsewhere still need a look.